Text that an application passes with an explicit length can hold a NUL character. Today such text is quietly cut short at that NUL: SQL text, the wide text handed to the handler's check, and parameter values all lose what follows it. There is no error, so the application never learns that part of its data was dropped. I want SQL text with a NUL inside its given length refused with a diagnostic that says where the NUL is. Parameter values should keep their full text, NUL included, all the way to Java.

Today CopyText and DoNativeSql copy the given length into a std::string, then check it through c_str() with UTF_NTS. That means the UTF-8 check stops at the first NUL, and the rest of the text is never validated or seen. The declaration's comment for TextFaultMessage only covers invalid UTF-8 and lone surrogates. I will have TextFaultMessage look for a NUL inside an explicit length. It first checks UTF-8 validity up to that NUL, because invalid text ahead of the NUL should be reported as such. Only then does it report the NUL, as a character position. The callers must pass data() and size() instead of c_str(). WideIn must report a byte length when a NUL sits inside the wide text, or the check never sees it. I'll update the header comment to match.

Parameters are different: a NUL there is data, not a fault. So TextOf keeps the whole string, and conversion goes through a length-taking jStringFromText. Its ASCII fast path must skip text containing a NUL, because NewStringUTF would stop there. In the param block, a column holding a NUL widens to a length-prefixed kind. Tests should cover a NUL in SQL text with an explicit length, which should give an error with the position. They should also cover an SQL_NTS string, which is still accepted, and a parameter value that keeps its NUL.